The per-sample voice render costs more than it should, and it runs for every sample of every block. Some values that only change at control rate are still copied on every sample. Small helpers on the hot path are called out of line. The running stereo sums are updated through references in the inner loop. The family crossfade keeps recomputing after it has settled. I want this render loop cheaper, for both the single-voice path and the multi-voice path. The audio output must stay the same, and that includes the order in which the shared noise generator is drawn.

Today `updateEngineCoefficients` computes `decayCoeff`, `pitchDecayCoeff` and `glideCoeff`, but nothing writes them into the voice frame at that point. Instead, the always-inlined `formVoiceFrame` copies them from the sources struct on every sample, next to the modulation sums that really do change per sample. `advanceFamilyFade` adds the 12 ms step and clamps with `std::min` on every call, even when `familyFade` is already resting at 1. `beginVoiceLanes` is an ordinary external function, yet `renderVoices` calls it once per sample. The single-voice path calls the out-of-line `renderVoiceSample`. The multi-voice path zero-initialises a noise array, then draws `osc::whiteNoise` for each sounding voice. Finally it accumulates into `sumL`/`sumR` through references and calls `voices.idle` inside that same accumulation loop.

None of this is wrong. It is overhead at sample rate. The three coefficients belong with the control-rate work, so I will write them into `voiceFrame` at the moment `updateEngineCoefficients` computes them, through a small helper in the voice-frame header. `formVoiceFrame` then stops touching them. The value-returning `formVoiceFrame` overload, which builds a frame from scratch, has to call that same helper, or its frames would carry stale coefficients. I also need to confirm that `updateEngineCoefficients` runs before the first render, so `voiceFrame` never holds uninitialised coefficients. For the fade I only guard the increment with `familyFade < 1.0f`. The reset on a family change stays as it is, so the fade still restarts from 0.

For the call overhead, I could mark `beginVoiceLanes` itself always-inline. But other code probably calls it by name, and it needs to keep an out-of-line definition. So I will put the body in an always-inline function in an anonymous namespace. The render calls that directly, and `beginVoiceLanes` becomes a thin wrapper around it. The single-voice stages move the same way: they go into an always-inline `renderOneVoice` in the header, and `renderVoiceSample` simply forwards to it. Then there is one copy of the logic and the engine gets it inlined. While moving it I will mark `beginVoiceSample` always-inline as well.

The noise draw goes behind a dedicated helper that also receives `frame.osc.noise`. Whatever it does with that level, it must keep exactly one draw per sounding voice, in voice order, because the comment on `renderVoices` promises that sequence and the random state has to stay reproducible. I am dropping the zero initialiser on the array, but the comment says entries are read for every voice of a group. So the helper must fill every entry the oscillator groups read, not only the sounding ones, or I must confirm that unfilled entries never reach the output. I need to verify this before I trust it.

In the final loop I accumulate into locals `l` and `r` and write them back once. The addition order stays the same, so the float sums are bit-for-bit identical. Voices that stopped sounding go into a bitmask, and I idle them in a second pass. This is only equivalent if idling voice i does not change what `voices.sounding(j)` reports for any other j. That is probably true, but I should check it in the bank.

A test should render identical blocks before and after and demand bit-identical output, with one voice and with several voices. It should also compare the random state at the end. It should confirm that a change to decay or glide reaches the voices once coefficients are recomputed, and that a family change still crossfades from 0 up to 1. Lastly, it should check that a voice ending in the multi-voice path is idled on the same sample as before.